The balance report window only offers the years 2012 through 2015, a range hard-coded in its constructor, so balances for any other year cannot be requested. The year choices should come from a single shared definition of the valid balance-year range, and the test should follow it.

Right now the RSaldos constructor fills Cbo_Ano with a fixed loop from 2012 to 2015, and the RequiredChoices test pins that down by expecting exactly 4 entries. That literal range is the problem. Every other year is unreachable from this window, and if the same bounds also live in the timecard editing code, the two places can silently disagree. I want the report to use the minimum and maximum balance years that the timecard module already exposes through timecard/Edicao.h, AnoSaldosMinimo and AnoSaldosMaximo. Then widening the range is a single edit and the report stays in step with what can actually be edited. I prefer this to simply bumping the literal to a later year.

The test should not hard-code a new count either. I'll include the same header and check that the count equals AnoSaldosMaximo - AnoSaldosMinimo + 1. I'll also check that the first item is the minimum year and the last item is the maximum. That pins both endpoints as inclusive and in ascending order. The existing checks stay as they are: month count 12, "Março" at index 2, and both combos starting with no selection.